Two things are wrong with reading a profile. First, a damaged list count combined with one stray entry at a huge index, such as EnableURL2000000000, makes loading walk about two billion empty slots and hang. A damaged count should cost only as much as the entries that actually exist. Second, the run limits MaxPageMiB, MaxFileMiB, MinSpeed and MinSpeedTime are not read from a profile. A value that a user writes into the file is lost on open and not written back on save. These limits have no window controls. An absent or empty value should give the default.

Today `ReadUrlList` asks `HighestNumber` for the largest n whose key prefix+n exists. It then loops n from 1 to the smaller of that and the stored count, calling `Numbered` for each n. The comment on `HighestNumber` promises that a huge count costs no more than the keys that exist. That holds only while the existing numbers are small. With EnableListCount=2147483647 and a single EnableURL2000000000 key, the minimum is two thousand million, and the loop visits every empty slot between them. The cost is driven by the largest index, not by how many keys there are.

The fix I want is to iterate over the numbers that are actually present. I'll make `PresentNumbers(prefix, last)` collect every n from the key names that is no greater than the count, then sort the list and remove duplicates. The loop then costs the number of keys. Looping up to a tighter cap would still be quadratic-ish in the worst case, so I'm not doing that. The name check stays the same: the prefix is matched with folding, and the digits must not start with '0' and must all be digits. I'll also reject more than ten digits, so that accumulating into a long long cannot overflow. I won't route the digits through `ParseCount`, which probably clamps. That way a key like EnableURL2147483648 is compared honestly against the count and falls outside it. Sorting and deduplicating matter because two spellings that differ only in case, enableurl1 and EnableURL1, both yield 1. Without deduplication the same entry would be read twice. Whichever value `Numbered` returns for n is what gets used. The test expects the first one, "a". Instead of `KeyNames`, which builds a vector, I'll walk the section with `ForEachKeyName` taking a string_view callback. That method needs checking on the ini document, or adding there.

For the run bounds, `CrawlSettings` gains a `RunBounds` struct of texts with defaults 64, 1024, 100 and 30. A `kBoundKeys` table pairs each key with a member pointer, so the reader and the writer share one list. `ReadBounds` copies `Text` for each key and leaves the default in place when the text is empty. The values stay as typed: -1 or "abc" are kept, and numeric interpretation happens later in `RunLimitsOf`. The writer appends the four keys after everything else so that existing keys keep their positions. `IsProfileKey` has to learn the four names, growing its plain array from 17 to 21. Otherwise those keys would presumably be treated as foreign.

The tests should pin down the following for the huge-count case. Entries come out in ascending order as a, b, z. The duplicate is read once. The 2147483648 key and the eleven-digit key are ignored. A count of 1999999999 excludes EnableURL2000000000. The kinds result with an enormous KindCount should come out as htm followed by one empty entry, and how `ReadKinds` gets there still deserves a look. For bounds, the tests should cover three cases. When the keys are absent, the defaults apply. For present keys with case, spaces, quotes and empty values, the file holds MaxPageMiB=0, maxfilemib= 8 , an empty MinSpeed= and MinSpeedTime="5", which should read as 0, 8, the default 100, and 5. Odd values such as -1 and abc should pass through unchanged.

At the window level, an open and save-as must carry the bounds through unchanged and write them as the last four lines. New must restore `RunBounds{}`.